Building the document outline for a long route is slow. Each symbol's JSON object grows its member storage one key at a time, and every growth copies the members already set, including nested objects and lists, in full. Each symbol object should be built without that repeated copying.

In `simboli`, each symbol starts as `Json j(Json::value_t::object)` and then gets its members set one at a time: name, detail, kind and more. `Json` is `nlohmann::ordered_json`, which keeps an object's members in a vector. Its elements pair a constant key with a value, so when the vector grows they are copied rather than moved. A member that is itself an object or list, such as a range or the children, gets copied whole at each growth. With thousands of symbols this adds up.

I'll use `oggetto_json`, the shared helper in `scenario/comune/json.h`, which reserves room up front. It is better than reserving inline here, because the diagnostics and position code face the same problem. I reserve 5. If some symbol ends up with more members, the vector just grows once more, so nothing breaks. A test should check that the outline output keeps the same members in the same key order as before.